Today every bitmap, together with the halved copies built for downscaling, sits in the process's memory. Large maps can therefore exhaust RAM, and the only limit on picture size is a pixel cap. Pixels should instead stay in memory within a memory budget, and whatever does not fit should go to disk. A map written with its pixels on disk must come out the same as one written from memory, and the pixel-limit test should use the new fixed ceiling.

Bitmap now allocates through a PixelBlock that lives in memory or on disk depending on the memory budget. The hard size guard becomes kPixelCeiling, a fixed 2^31 pixels. The writer test that refuses over-tall pictures still computes its row count from DefaultMaxPixels(). That test builds a picture whose frames just pass the limit and expects Status::TooLarge with nothing left in the directory. I switch its bound to kPixelCeiling so it keeps probing the real limit. The writer's own check probably needs a look too, so that it uses the same ceiling and still reports TooLarge.

I also want a writer-level test showing that the budget never changes the output. I write a map-like 900×700 picture twice, once inside a ScopedMemoryBudget of 0 and once with UINT64_MAX, using parameters that build the zoomed levels. The two files should match except for random values, and SameButForRandomValues checks that. To prove that each run really took its intended path, I check Bitmap::MemoryBytes after writing. At budget 0 the halved copies under kSmallPixelBlock still stay in memory, so the count must be below 3 * kSmallPixelBlock. With an unlimited budget it must exceed 900 * 700 * 3, the picture's 3-byte-per-pixel size, which shows that its reductions are held too. A lambda keeps the two runs identical apart from the budget and the file name.